The test where a row's layout is joined to a framed amount with no character of its own reads the staff line's area from that line's rendered ink bounds, padded by three pixels. It should read from a fixed area on the sheet instead, so the crop stays the same whatever the renderer's ink measurement gives.

Right now the test builds its second line by cropping around form.lines[2].ink, three pixels out on every side. That crop follows whatever ink box the form renderer reports for "担当 高橋 誠", which is drawn at 700, 63. A box that tight probably makes the single-line read depend on exact glyph extents and anti-aliasing at the edges. That is not what the test is meant to check. Its subject is how readFramedBlocks joins the layout to the framed amount.

I will use a literal rectangle, {696, 60, 850, 90]. That is the same kind of literal the first line already uses with {44, 24, 576, 74}. It starts just left of and above the drawing origin and leaves room to the right and below for the text. The local "under" then has no use, so it goes. The first line still gets its right edge set from form.lines[1].ink, because that override is part of the scenario and not a crop. The test should still pin down the same joined text read back after readFramedBlocks. The .at(0) on the second crop should keep passing as long as the rectangle fully covers the staff line.